Replacing an already-written range of the output currently requires the whole replacement text in memory as one string. For a large scene, such as the crease edges of a big mesh, that text can be very large. The replacer should accept a replacement of known size that is produced piece by piece. Writing a large piece should not first copy it through the buffer.

Today `splice` flushes the buffer and moves the tail in chunks. It then puts `text` in place with a single `writeAt`, so the caller must build the whole text first. I will add an overload that takes the final size and a `fill` callback, and make the string_view form call it. After the tail is moved, I free the chunk, seek to `from`, and set `flushed_ = from`. `fill` then writes through the ordinary `write()`, so the buffering and direct-write paths work unchanged. After `fill` I flush and check that `flushed_` equals `newTo`. Any other size sets `failed_`. Finally `flushed_` becomes `newTo + tail`, and `truncateTo` (now built on a separate `seekTo`) leaves the position at the end, so later writes append.

Separately, pieces at or above `kDirectWrite` (64 KiB) skip the memcpy in both `write` and `writeSlow`. `writeSlow` now copies whenever `size < kDirectWrite` rather than `size < capacity_`, so I still need to confirm the buffer capacity is never below that. Tests should cover a splice filled in several writes, including one piece of at least 64 KiB, growing and shrinking ranges, a wrong size failing, appends after the splice, and the old string form behaving as before.